The engine test that checks pause only pauses while a file is being copied. It never checks that a pause during the read-back verify phase also holds the worker. A job with verification turned on could keep reading after a pause, or count paused time as running time, and nothing would catch it. The pause test should run once in each phase, copying and reading back. In each run it should confirm that pausing stops the bytes moving and stops the clock. It should also confirm that after resuming, the copy is complete and its read-back is counted as successful.

Today pauseHoldsWorker builds one 64 MiB source file and pauses through the helper pauseInside, which presumably stops the job once it is inside "big.bin". It then watches processor->bytesDone(), the copy-phase total. The check is that the total does not grow by more than Processor::CopyBufferSize within about 1.1 seconds, and that the elapsed seconds stand still. Verification is never enabled, so the read-back loop never runs under a pause in this test.

I am turning this into a data-driven test with two rows, one for the Copy phase and one for the Verify phase. Each row carries the phase and the most that a single step already in flight may still move. For copying that is CopyBufferSize. For reading back I use 512 KiB, which is probably the size of a read-back chunk; I need to confirm that against the verifier. pauseInside targets a file name rather than a phase, so I won't reuse it. Instead I turn on Verification::ReadBack, start the processor, and spin until phase() equals the chosen phase and that phase's progress(...).bytesDone is above zero, or until the job finishes. Then I pause. Measuring through progress(pausedIn) puts both rows on the same footing, because bytesDone() alone stops changing once copying ends.

One edge case is a pause that lands too late. If the job has already finished, or the phase has already moved the whole Size, there is nothing left to hold, and the test must fail with "paused too late" rather than pass for no reason. The comparison with currentFileDone() should also use the phase's own bytes, so it checks the read-back position during Verify.

After resuming, the existing checks stay: every byte is copied, the content matches, and the paused second is not counted as running time. I also want the Verify phase to report one file succeeded. That proves the read-back finished after the pause and was not cut short. No production code needs to change for this test alone. If the Verify row fails, the read-back loop probably does not check the pause gate between chunks, and I would look there next.